The About box should be drawn in the regular weight of the program's own gothic family. Today only the bold gothic face is bundled under that family name, so the About box's ordinary text can come out in bold. That is not how the dialog was designed. The About box test should catch this, including when the system's fonts are hidden and only the program's fonts remain. It should check both the family and the actual weight of the face in use.

Right now the font registration puts NanumGothicBold.ttf under kDisplayFontFamily, and there is no regular face. When the About box asks for that family at normal weight, the only candidate is the bold face, and it gets used. The registration side of the fix is to register every gothic face, regular and bold, under the one family. It should carry on past a failure, and when fonts are not bundled it should just check that the system has the families. The test file then has to pin this down. I can't trust QFontInfo::weight() for that. When a bold face is the only one there, it reports the weight that was asked for rather than the weight of the face. So I'll check QFontInfo(about.font()).family() against kDisplayFontFamily, which means including ui/ui_fonts.h.

For the weight, I'll take the raw OS/2 table through QRawFont::fromFont. I'll read usWeightClass as a big-endian 16-bit value at bytes 4 and 5 and expect it to be below 500. First I'll assert that the table has at least 6 bytes, so a face without that table fails cleanly instead of reading out of bounds. The comment should say that the check is meant to be run a second time with the system's fonts hidden. Otherwise a system-installed NanumGothic regular could make the test pass even with the bug still in place. The existing checks on the dialog-unit base size and the fixed size stay as they are.